The shadow box is fixed at the middle of the built-in 32-unit patch. Once larger terrains stream in, anything outside that 48-unit box gets no shadows. The box should follow the camera across a big map without shadow edges crawling. The frame also needs the camera's and the light's world-to-clip matrices so it can cull against them.

Today lightSpaceMatrix builds an orthographic box of half-extent light_box, 24 units, around a constant centre at (16, 0, 16). That is the middle of the built-in patch. graphicsLightDir rebuilds the matrix into a local, uploads it and throws it away. On a streamed terrain bigger than the box, shadows therefore end a short way from the start. The camera's view-projection is likewise only uploaded and never kept. I'll turn the centre into state that defaults to the built-in value and declare a setter plus a reset in this header. The projection stays in lightSpaceMatrix. I'll also keep both clip matrices and expose them for culling.

The catch is that a box that follows the camera smoothly makes shadow edges shimmer. So the setter should round the centre to whole shadow-map texels along the two axes across the light, and leave the light direction alone. It should upload the matrix only when the snapped centre really changes. Tests should check a few things: sub-texel moves leave lightspace untouched, whole-texel moves shift it, and a reset brings back (16, 0, 16).